Two problems show up at 800 by 600. First, when a row of page captions is too narrow and wraps onto extra rows, the page area does not grow taller to fit them, so the lower captions get cut off at the bottom of the frame. Captions should always show in full, both across and down. Second, the window trust tests for cell editors depend on which widget has keyboard focus. When the test window is not the active window, the typed keys go nowhere and the tests fail. These tests should give the same result whether or not the window has focus.

Today the `typePrice` helper in `CellEditorsKeepWhatIsTypedOrRefuseIt` calls `setFocus` on the grid and sends keystrokes to `Grid()->focusWidget()`. It then sends Return to `QApplication::focusWidget()`. The clipboard part finds its editor by casting the application's focus widget to `QLineEdit`. All of this works only if the window really is active. Offscreen, or with another window in front, the focus widget can be null or the wrong widget, so keys are lost. I want the test to open the editor itself with `edit()` and find the `TPriceTypeEditor` among the grid's children. It should type into that editor's `lineEdit()` and end the edit through the grid's `FinishEditing` rather than a Return key. Closed editors are only deleted later, so I flush `DeferredDelete`. Otherwise the next `findChild` could return the old editor. The lambda returns a value, so `ASSERT` cannot be used in it. I use `EXPECT_NE` and return -1 instead, which makes the comparison that follows fail visibly.

For the name-column editor, I first look for a direct `QLineEdit` child of the grid. If there is none, I take one from the viewport, which is where item views usually put their editors. This stays independent of focus.

The clipping comes from `TPageRows::resizeEvent`. It calls `Arrange` and then only `updateGeometry()` when the height differs from `heightForWidth`. A main window's layout probably never asks its central widget's children for height-for-width, so that hint is ignored. Pinning the height with `setFixedHeight` to the value `Arrange` returns makes the layout respect it. I only set it when `minimumHeight()` differs, which avoids repeated relayouts. The test should then check that each caption's `geometry().bottom()` stays within the frame's height, alongside the existing check on the right edge.